Error reasons that mention a number should show it the way a person would write it. The writer's float formatting is built for JSON output and can fall back to exponent notation for very large or very small values, which reads poorly in a message. I want a way to append a float as the shortest decimal that reads back, never with an exponent and with no fraction when the value is integral: 0.5, 1, 0.0001, 100000000000000000000. Non-finite values should still read "null". The JSON output itself must not change.

Today put_float writes "null" for non-finite values and first tries put_short_float. If that declines, it asks std::to_chars for the scientific form "d[.ddd]e±xx". It copies any leading minus straight into the output, strips the dot from the mantissa into a digits buffer, parses the exponent with from_chars, and passes the digits and decimal exponent to lay_out. lay_out probably picks exponent notation at the extremes, which suits JSON but not a reason text. So the real need is a second layout of the same shortest digits.

I don't want to copy the scientific-form parsing. I'll move it into a helper, shortest_digits, that fills the digit buffer and returns the count, the exponent of the first digit, and the sign as a flag instead of writing '-'. put_float then writes the minus itself and calls lay_out as before, so its output stays the same. The new plain writer, declared next to write_float and write_string, uses the same helper and builds the text straight into a std::string. It does not reuse the char-pointer path, because it does no size reservation of its own. The digit buffer stays at 24 entries, and the helper yields at most 17 digits.

The layout has two cases. When the exponent is zero or more, I emit exponent+1 integer positions, taking digits while they last and padding with '0'. Any remaining digits go after a dot, so 1e20 becomes twenty-one characters and 1.0 gets no fraction. When the exponent is negative, I write "0.", then -exponent-1 zeros, then all the digits. Zero gets its own branch before the helper. to_chars gives "-0e+00" for negative zero, which would otherwise come out as "-0", and a person would just write "0". Non-finite values append "null" first.

A test should cover 0.5, 1, 0.0001 and 1e20 (twenty zeros). It should also cover a value with both integer and fraction digits, such as 123.456, a negative small value like -1.5e-7, both zeros giving "0", and NaN and infinity giving "null". It should check that write_float gives the same output as before for values that take the scientific path, since that path now goes through the helper. The callers that build reasons, probably the new check operation among them, still need a look to switch them over.